In overwrite mode, the edit box lets a typed character replace the one under the caret without checking the text's width. A wide glyph over a narrow one can push the text past the box's maximum text width. Overwriting should be refused whenever the result would not fit, just as inserting is.

In HandleKey's overwrite branch, when the caret is not at the end of the text, the code writes `text[caret] = c` and sets `inserted` with no check at all. The insert path, by contrast, goes through CanInsertChar. Overwriting keeps the character count the same, so that was probably assumed to be harmless. With proportional fonts, though, the width changes: a box sized for "iii" can take a 'W' in place of one 'i', but a second 'W' gives a result wider than maxTextWidth.

The fix is to build the replaced string as a copy, measure it with Width, and only move it into `text` and set `inserted` if it is at or under maxTextWidth. CanInsertChar is the wrong tool here, because it judges adding a character, not swapping one. When the overwrite is refused, the text and caret stay as they were and HandleKey should report false. A test with a mixed-width font should pin all of this down: the first overwrite succeeds, the second is refused at 22 wide against a limit of 20, and the text remains "Wii" with the caret at 1.